A bound grid in virtual mode reads records from its data control while the view is painting. A list dialog re-runs its selection the usual way: redraw off, set a new record source, empty the rows, Refresh, go to the first row and column, redraw on. That path should leave the grid showing the right row count, active cell and first-row text, and the bound context field should follow. No user handler should run during a paint.

Right now GridModel::data opens a UserScope and calls cellText, which loads a bound row on demand. So a paint can read the recordset and run handlers from inside the view's paint, and re-entrant handlers during painting are fragile. My fix is a separate viewText path for the view. A bound row that is not loaded yet queues its load and shows as empty. One queued call to runQueuedLoads reads the rows once the event loop is free, then emits dataChanged over the rows it read. I prefer this to loading eagerly in data(), which is what the code does now. The queued path has to skip rows beyond maxRows, since the grid may shrink between queueing and running. It also has to do nothing once the grid is detached. The delegate's checkbox painting must switch to viewText as well. The benchmark needs a second repaint after processEvents, because the first paint now shows blank rows.

The test should run the list dialog sequence in virtual mode. It first clicks a cell, turns redraw off, sets a filtered and ordered SELECT, sets the virtual row count to -1 and checks that MaxRows is 0. Then it refreshes, sets row 1 and column 3 with ActionActiveCell, and turns redraw back on. After that it checks that updates are enabled, there are 10 rows, the active cell is 1,3, and the first immat is AB-00038 in the grid and in CTX_IMMAT. It should also check that a plain table name as record source gives all 40 rows.